The monkey test's random actions between chunks never bring up the SMS conversation screen. Its text box, bubbles and send path get no random taps, typed characters or sends, so crashes or bad states there go unnoticed. The monkey should sometimes open a conversation for a contact, and sometimes send what has been typed into the open one, alongside its other between-chunk actions.

Right now MonkeyInput::BetweenChunks draws a pick with Random(0, 9). Pick 0 changes the theme, 1–2 go to the store writer, and further picks run hooks such as "filtermenu". Pick 9 toggles the test text box and the keyboard. Nothing reaches a conversation. The cleanest fix is to widen the range to Random(0, 10) and handle pick 10 as its own branch, the same way the other screens get in. That way the existing picks keep their meaning. The cost is that each old pick becomes a little rarer.

In the new branch I drive the screen through the ScriptHooks "sms" hook. Two times in three it runs "open N", with N a random row from 0 to 40. Otherwise it runs "send". The "sms" hook probably still needs to be registered on the screen side, and it has to accept a row past the end of the list and a send with nothing open or nothing typed. I need std::to_string for the row, so I include <string>, then widen the result to a u16string. A test should check that random open and send calls never crash or leave the screen in a broken state.